Two image header readers accept or reject the wrong files. A TIFF whose width or height is written as 0 is still reported as a readable image of zero size, while a PNG with a zero dimension is refused; the two should agree. Netpbm headers are read from a small fixed window, so a long comment before or between the numbers makes a valid PPM, PGM, PBM or PAM unreadable. Headers should be readable with comments of any reasonable length. A header that cannot be read must fail cleanly, with unknown format and zero size.

In ReadTIFF the first directory's tags 256 and 257 set m_width and m_height through readValue and raise widthTag and heightTag. The only check at the end is that both tags were present. A file that writes 0 for either size therefore returns true with iifTIFF and a zero dimension. A PNG header with a zero height already fails, so the two readers disagree about what counts as an image.

I can't simply test m_width or m_height against 0 afterwards. readValue deliberately yields 0 for a LONG that does not fit a signed number, and an earlier test pins down that such a file still reads with its other fields kept. What matters is the value as written. So I'll add a small literalZero check on the raw field: a SHORT (type 3) or LONG (type 4) whose stored value is 0. I'll set a zeroSize flag beside widthTag and heightTag, make it stick once it is set, and add it to the final refusal. A width or height of 1 must still read.

ReadNetpbm currently reads 257 zero-filled bytes and cuts the text at the first zero within 256. If the text holds a '#', it splits it into lines and strips each comment. A comment longer than that window pushes the numbers out of reach. Because the window is fixed, it can also pull in bytes of the image data that follow a short header. I'll replace this with a byte-by-byte word reader that fetches pieces of kNetpbmHeaderPiece bytes and stops at kNetpbmHeaderLimit, which is 64 KiB including comments. In that reader, white space separates words, '#' runs to the end of the line, and a zero byte ends the header. Words are read only as far as the format needs them, so the data after the maxval or ENDHDR is never read as a word.

I prefer this to simply enlarging the window. A larger window would still have a hard edge inside a comment, and it would read even more of the data. The bound stays, but as a total header limit rather than a parsing window.

The edge cases are a header that ends before all its numbers are read, numbers that sit beyond the 64 KiB limit, a non-number where a number belongs, a PAM without HEIGHT, and a zero byte before the numbers. Each of these must return false and leave the format as iifUnknow with width 0, rather than a half-filled result with zeros. I'll need to check how the rest of ReadNetpbm parses numbers and PAM keywords, so that every failure path really leaves the fields untouched.

The tests should cover the following. TIFF with a zero SHORT height and a zero LONG width should fail, a 1 by 1 TIFF should read, and a PNG with height 0 should fail. In each case width and height should both be non-zero exactly when the read succeeds. For Netpbm, a 300-character comment should work before, between and directly after a number. There should be a P4 with CR line ends and a comment of about 60000 bytes, and a P7 with a comment before its keywords. The data bytes after the header must not disturb width, height or bits per pixel. Finally, the unreadable list should include a 70000-byte comment, which checks that the limit really applies.